This benchmark source carries its own steady-clock alias, its own millisecond-difference helper, and its own routine that spawns curl and times it. Other benchmarks probably need the same timing and curl-launching behaviour. Keeping private copies in each file invites drift. I want this file to use one shared implementation, with no change to what gets measured or reported.

Right now the anonymous namespace defines Clock as std::chrono::steady_clock and msBetween, which returns the gap in milliseconds as a double. It also defines runCurl, which turns a juce::StringArray into an argv vector, starts the program with posix_spawnp using environ, and waits for it with waitpid. It returns the elapsed milliseconds only when the child exited normally with status 0, and returns -1 if the spawn fails or the exit is non-zero. That is what pulls in spawn.h, sys/wait.h and the extern environ declaration. I'm taking these three pieces out and pulling in bench::Clock, bench::msBetween and bench::runCurl with using-declarations, so existing call sites keep their unqualified names.

The shared helpers need to be declared in a header this file already includes, or one I add. I still need to check that. The shared runCurl has to keep the same contract: -1 on spawn failure or on a non-zero or abnormal exit, and a steady-clock duration otherwise. The POSIX includes move along with it. A test should pin down that a successful command gives a non-negative time and that a failing one gives -1.